Several coroutines, here in HttpClient::fetchWithTimeout and HttpClient::request and elsewhere in the project, await an operation built inline inside a larger statement. We want every awaited operation created as its own statement and only then awaited. This gives one uniform form and stops temporaries from living across a suspension point, with no change in behaviour.

Today fetchWithTimeout awaits asyncTransfer(network_, std::move(p.transfer), asio::use_awaitable) inside the line that declares the TransferResult. request does the same with fetchWithTimeout(path, std::move(init), std::move(fetchOptions)). In both cases the awaitable is a temporary, and the co_await sits inside an initialiser. Temporaries that outlive a suspension inside a full-expression are, as far as I know, an area where coroutine codegen has been fragile on some compilers. A rule that each operation becomes a named local first probably also makes lifetimes easier to read. I keep it as a plain local rather than wrapping it in a helper, because the other call sites across the project take the same form. A helper would hide the one thing the rule is meant to make visible.

asio::awaitable is move-only and is awaited as an rvalue, so the local has to be awaited through std::move. Moving p.transfer, init and fetchOptions into the call still happens before any suspension, just as it does now. The duration, record and error handling after each await do not change. No new test is needed. The existing fetch, request and cancellation tests should keep passing, and they should confirm that results and cancellation reach the caller exactly as before.